Rescheduling reminders recomputes every pending request's due time through the time zone rules. This happens on every add or remove, and again at each check. With many weeks loaded, saving a single day's edit becomes slow. The scheduler should stay cheap as pending requests grow. It should also be able to list only the identifiers under one week or day, so a sync can touch just that scope.

Today the scheduler keeps a QMap from identifier to NotificationRequest, and dueAt() resolves each request through pemby::atWallClock in zone_. Both rearm(), which runs on every add and remove, and deliverDue() call dueAt() for every pending entry. A burst of adds therefore costs zone lookups over the whole map each time, and a zone's rules cost far more than a compare. I'll store a small Pending struct instead, holding the request and its due instant as optional milliseconds since the epoch. The instant is worked out once in add(), with none when the zone cannot place the day and time. rearm() and deliverDue() then only compare integers, and the wait becomes next minus now in milliseconds, still clamped to checkInterval_. pending() returns the stored request.

The reminder center is gaining syncDays and scoped reconciliation. For that I'll add a pendingIdentifiers(prefix) overload that walks from lowerBound(prefix) while keys start with it, so results stay in identifier order. Tests should pin down several things. The prefix query must return only matching keys, and an empty prefix must return all. Unplaceable times must never fire or arm the timer. Past-due requests must fire at once.